The crumbs scattered just outside the rim of a ground tile are painted at full strength straight onto the tile. Because the tile's own alpha serves as its collision mask, those crumbs read as solid ground past the rim. They should stay as a faint visual fringe and never count as solid, even where several of them overlap.

Right now the Ground drawing code fills a batch of small ellipses, roughly (w + h) / 6 of them, around the rim at distance factors from 0.97 to 1.06. It paints each one opaquely onto the tile's cairo context with Shaded(tone, 0.08). It then blurs the surface and switches to ATOP for the mottling. Since the tile doubles as its own collision mask, any opaque crumb outside the main shape adds solid pixels there. I could fill each crumb at low alpha directly on the tile. But overlapping crumbs would then stack their alpha and could climb back over the solid threshold.

So I'll draw all the crumbs fully opaque onto a separate Canvas the size of c_. I'll then composite that layer once with c_.Blit at 0.45 opacity. Overlaps inside the layer don't accumulate, so the alpha at any crumb pixel is capped at the layer opacity before the Blur. The blur and the ATOP mottling stay as they are, and the mottling still tints the faint crumbs. I should check that Blit's arguments mean position, scale and opacity. A test should check that tile pixels outside the main ellipse stay below whatever alpha threshold the collision code uses.